The D3D9 shader tests keep private copies of helpers that other tests need as well: the per-channel pixel tolerance check, and the code that puts a different base shader archive in place and restores the built-in one. The archive is swapped by plain assignment inside the failing-archive loop, so a case's archive is only put back when the whole test ends. I want these tests to use the shared pixel comparison, and each case to restore the built-in archive as soon as it finishes. The single-texture and untextured shader comparison, with its stage-record helper, should no longer live in this file.

Right now this file defines ExpectClose in its anonymous namespace. It walks every pixel and checks each of the four 8-bit channels against a tolerance that defaults to 2. BlendAndMaskShadersDrawTheirBlends calls it for both the blend and the mask shader loops. There is also a Stage helper that packs op and argument values into a D3D9StageRecord. Its only user is SingleTextureAndUntexturedShadersDrawWhatTheirStageProgramsDraw, which compares each base shader against the fixed-function stage program it replaces across stage types, texture modes, alpha variants and modulations.

The pixel check is generic, and other D3D9 drawing tests need the same tolerance comparison. I'll call ExpectPixelsClose, which is the shared version, instead of keeping a local copy. The two call sites switch over with the same arguments and default tolerance. I need to confirm that ExpectPixelsClose has a compatible signature and the same default of 2, because the blend expectations are computed by rounding floats to bytes and depend on that slack. The stage-program comparison test and its Stage helper come out of this file. Wherever that coverage ends up, it still has to be checked that it really exists there, because this is the only check that the untextured table and the blend shader selection match fixed function. The vertex batch header gets included here as well, probably for declarations the remaining tests or shared helpers need. I should confirm which symbol requires it rather than assume.

The archive handling is the real behavioural point. ABaseArchiveThatFailsLeavesFixedFunction declares a local Restore struct that copies D3D9ShaderPackBase on construction and writes it back in its destructor. That object lives for the whole test, and each loop iteration just assigns c.Base. So every case after the first starts with the previous case's damaged archive still installed until the next assignment. If an ASSERT fails partway through, the whole test function returns, so the restore still happens, but only at test scope. I could keep the local struct and simply assign back at the end of each iteration. But an early ASSERT_EQ return would skip that, and the swap is also useful to other tests that want to run against a substitute archive.

So I'm lifting it to a file-level RAII type. It records the built-in archive as a member initializer, installs the given archive in its constructor, and puts the built-in one back in its destructor. Inside the loop, the swap is a const local next to SCOPED_TRACE, so its lifetime is exactly one case. It is constructed before LogAppendReader and Graphics_D3D9_Startup, so it is destroyed after them. That means the archive is still the damaged one for everything the case does, and it is back to normal before the next case starts. The member initializer runs before the constructor body, which is what makes the saved copy correct. Copying PackedTextData by value is what the old Restore did, so nothing changes there.

Edge cases: the cases array holds PackedTextData values that point at the garbage buffer and similar data. Those stay alive for the whole test, so the swap never outlives what it points to. Graphics_D3D9_ReleaseShaderPack is still called once before the loop. I should check that whatever each case tears down leaves the shader pack released again, so the next Startup actually reloads from the swapped archive and not from a cached one.

To test this, the failing-archive test should still pass for every case, with each one logging its failure and falling back to fixed function. BlendAndMaskShadersDrawTheirBlends should pass unchanged through the shared comparison. A useful extra check would be to assert right after a case's scope that D3D9ShaderPackBase again equals the built-in archive, because that restore is the guarantee the new type exists to provide.